Files saved by older builds or damaged on disk can hold option values at or beyond an option's number of choices. Today such engines are refused on load. They should now load, so the option buttons need a way to show a name for any stored value without reading past the end of the label table.

The catalog keeps a labels array for each option. Right now, anything that turns a stored option value into a caption indexes that array directly. That was acceptable only while EngineImageIsSound refused choices where options[g] >= o.count. The loader is moving to tolerate such values: parameters get clamped on load, the arpeggiator caps its tone count. So the labels array can now be indexed with a value that is out of range. I'd rather put one bounded lookup in the catalog than have every panel remember to clamp. For a Choice option with count > 0, I clamp the index to count - 1. Toggles, and choices with a count of zero, use labels[0].

An unknown type, a negative option or one past kOptionCount, or an option with present == 0 returns an empty view. The labels look like fixed char arrays, so the length stops at the first NUL, or at the array size if there is none. The button drawing code probably still needs to be switched over to this lookup. Tests should cover: a value equal to count, a huge value, a toggle, an absent option, an unknown type, and a label that fills its array with no NUL.